The HTTP transfer test class repeats the same setup in nearly every test. Each test builds its own router simulator and its own HttpTransfer with the test timeout and size cap, then passes that transfer into the fetch helper. The two "no server" checks, a closed port being refused and a malformed address failing without a request, are separate functions with the same shape. I want the fixture built once per test in a shared place, and those two failure cases folded into one table-driven test. That way new cases are cheap to add and every test starts from a fresh state.

Right now most slots in the test class build a RouterSimulator from LINEGAUGE_ROUTERSIM on their own, plus an HttpTransfer with testTimeoutMs and testSizeCap. The fetchOnce helper takes an HttpTransfer reference along with the URL. destroyedDuringFetchEndsQuietly is the odd one out. It already holds its transfer in a std::unique_ptr so it can reset it partway through and check that finished never fires. That test tells me the shared fixture has to be something a test can destroy on its own, so unique_ptr members are the natural shape.

I'll add an init() slot. QtTest runs it before every test function, and before every data row. In it I assign fresh instances to m_simulator and m_transfer. Assigning a new unique_ptr destroys the previous test's objects, so each test still starts clean. A plain member object wouldn't work, because destroyedDuringFetchEndsQuietly needs to reset the transfer. A cleanup() slot isn't needed either: re-creating the objects in init() is enough, and whatever is left over at the end goes away when the test object is destroyed. fetchOnce then drops its transfer parameter, spies on m_transfer.get(), and calls setUrl and openUrl through the member.

The data-driven fetch test moves over cleanly. Credentials are set on m_transfer, and the start options go to m_simulator. I'm assuming a RouterSimulator that is constructed but never started costs nothing important. I'll probably check that its destructor copes with a process that never started, since tests like noServer never call start().

closedPortIsRefused and malformedUrlFailsWithoutRequest become noServer_data with url and error columns. The rows are the 127.0.0.1 /doc/adsl.htm URL expecting Refused, and the triple-slash URL expecting HostNotFound. Before, only the closed-port test set the remote port to closedPort(). In the merged test both rows set it. For the malformed URL this should not matter, because it has no host and ought to fail before any connection. If it did reach the network, the closed port would at least stop it from hitting a real server. That is a small change in behaviour, and I think it is harmless. TransferError is already used as a QFETCH column in fetch_data, so it must already be usable as a test data type.

In the remaining tests I mostly rename. In eventLoopRunsDuringHangingFetch, the ticker stays a local. In cancelEndsFetchAtOnce and openWhileBusyStartsNothing, the spies now point at m_transfer.get(). destroyedDuringFetchEndsQuietly resets m_transfer directly. After that the member is null, and that's fine: the next init() creates a new one, and nothing else in that test touches the transfer after the reset.

The assertions themselves don't change. Refused and HostNotFound for the no-server rows. The margin markers in the body for the port and credentials tests. A 401 after the password changes. At least five ticks while a hang times out. Exactly one Cancelled finish. No second finish when open is called twice. No finish after the transfer is destroyed. What matters is that every test still passes against a fresh transfer. In particular, credentialsAreNotReusedAcrossRequests must still run its two fetches on the same transfer inside one test, and it does.